The registry tool's test file is not laid out the way the project's formatter would lay it out. Several lines run past the line limit, continuation lines are aligned by hand, and in the helper that runs the tool, the `p.kill()` call sits at the wrong depth inside its `if` block, so it reads as if it were outside. The importer source, the parser test and the registry benchmark have the same kind of drift. I want these files to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a format check passes.

Today the test for vrel-regedit builds its long values by hand. The `Catalog` constant is a single line that is too long. Some rows in the error table carry their expected message on a second line under a manually placed `<<`. The strings for the `.reg` files continue on lines whose indentation was counted by eye. The clearest fault is in the run helper: inside the branch that handles a timeout or an abnormal exit, `p.kill()` is indented less than the comment above it and the `waitForFinished` call after it. The code still compiles and runs the same way, but the block structure is hard to read.

The cause is simple. These files do not match the formatter's output, and this is so in more than one place. The importer's `isHeader` return, the inline `decode` body and the padded trailing comments in `THexState` have drifted in the same way. So have the long `fail` message in `beginRoot`, the benchmark's SQL and fprintf lines, and the long data rows in the parser test. Probably clang-format with the repository's existing configuration is what should decide the layout. The new wrapping, with the first `<<` or argument moved down to a fresh indented line, is what that tool produces.

I will run the formatter over the affected files and keep whatever it produces. I will not hand-edit only the worst lines. Fixing only the misindented `kill` would leave the long lines in place, and the next person who formats the file would create a large whitespace diff in an unrelated change. I will not change the style configuration to fit the current code either. The mix of hand-wrapped and unwrapped rows shows that no single rule covers the current layout. Rows that already fit, like `only-bad-key` and `export-other-root`, stay as they are.

The risk is in the string contents. Many test rows hold escaped backslashes, `\r\n` sequences, and expected messages that are compared byte for byte against the tool's stderr. These include "no such key: HKEY_CURRENT_USER\\Nope" and "cannot write /proc/vrel-no-dir/x.reg". They also include the three-line summary in the import test and the "line 6 skipped: outside" check. Re-wrapping must only move whole literals and operators. It must not split or join literal text. Where adjacent literals are already concatenated, as in the `catalog.reg` content and the benchmark's per-camera text, the formatter may break the line between `+` operands. The resulting bytes stay the same. I will read those spots to confirm this, because a lost or added character there would change what the importer parses.

Nothing else needs a code change. The edits are whitespace and line breaks in this test, the parser test, the importer and the benchmark. I will check whether other sources in the tree were already clean, or whether the formatter also rewrites them. If it does, they belong in the same sweep.

For verification, there is no new behaviour to test. The existing suite must build and pass unchanged, including the data-driven error table and the silent and `--only` import tests. The benchmark's checks on `ValuesWritten` and the sub-key count must also still hold. After the sweep, a dry run of the formatter across the tree should report no differences. That is what keeps the layout from drifting again.